The plain-text analysis report can be broken by unusual text. A file name or a tool message with a tab or a line break splits a row or starts a line that looks like a separate issue. The same happens with Unicode line or paragraph separators, which the report does not guard against today. Each issue should stay on one clean line, so that people and scripts reading the report can trust its layout.

Right now `tableField` swaps only `QChar::Other_Control` characters for the replacement character, and only file names pass through it, by way of `nameOrDash`. The issue lines in `analysisReportText` are appended exactly as `issueLine` builds them. A tool's error message with an embedded newline therefore starts a fresh line that a reader or a script would take for another issue. U+2028 and U+2029 count as `Separator_Line` and `Separator_Paragraph`, not `Other_Control`, so they pass through even in file names.

I'll widen the filter to cover both separator categories and replace each match with a plain space instead of U+FFFD, since a space reads naturally inside a message. I'll name the helper for what it now guarantees and run every issue line through it, trimming first so that a message ending in a newline leaves no trailing blank. Tests should cover a file name containing a tab and a U+2028, and a tool message containing an inner newline plus a trailing newline. In both cases the row should have five fields and the issue should sit on exactly one line.